When a class has no periods set for a course, the lookup of that class and course reports the hour count as "0", so the periods box shows a zero. The box should stay empty whether the periods are missing or stored as 0. A user then types a number into a blank box and gets exactly that number, with no stray leading zero to delete.

The test for DivisionTableCursor::lookup currently expects the hours string "0" for a class with no periods recorded. That is the 高一2 数学 case, and also the 高一3 语文 row, which is inserted without any 语文数 value. The formatting probably turns a null or zero hours column into "0". I want that string to be empty for both null and an explicit 0. The lookup should return an empty hours string whenever the count is not positive, rather than the editor stripping zeros later. Doing it in the lookup keeps every caller that shows the value consistent.

The test should pin down both sources of "no periods". I am adding a 高一4 row with 语文数 explicitly 0. It is inserted after 高一3, so it lands at row 5, and I expect an empty hours string with the teacher still reported as 孙八. The existing null cases change to expect an empty string too. Non-zero counts like 6 and 4 must still come back as their digits. Any code that parses the hours string back needs a look, so an empty string reads as zero rather than an error.